When fltconvert converts a batch of OpenFlight databases, I can't export each input to its own glTF file. The only option is one glTF for a single input. I also can't make warnings count as failures, so a CI run over a model folder passes even when a database raised level-3 errors. I'd like each input exported into a folder. I'd like an option that fails an input when it has warnings of a given level or higher. Each input's JSON line and human summary should report what happened: which level caused the failure, where the glTF was written, and how many warnings there were of each level.

Today conversionJson takes the file name, the refusal reason, the warnings and the scene summary as separate arguments. humanSummary takes only the file name and the summary. The summary doesn't mention warnings at all. The JSON line has "file", "converted", an optional "reason", "warnings", "nodes" and the bounding box. Each new per-input fact would mean yet another parameter threaded through both functions and their caller in convertInputs. So I'm grouping them into a ConversionResult struct holding file, reason, failedOn, warnings and gltfPath. The caller already builds that struct around the export step. Both printers then read from it.

In the JSON, I add "failed_on" only when failedOn is non-zero, the same way "reason" appears only when set. That keeps lines from ordinary runs unchanged apart from the new optional keys. "gltf" goes last, after the bounding box, and only when a path was written. Leaving the key out seems better than emitting an empty string, because consumers can test for its presence.

The human summary ends with a warnings line that counts levels 1, 2 and 3 separately. It counts only levels inside 1..3 and skips anything else, so a stray level can't index out of bounds. I use int64_t counters even though the counts will be small.

Tests should pin down a few things. "failed_on" and "gltf" should appear only when they apply. The JSON key order should stay stable. The summary should end with the warnings line, including all-zero counts for a clean input. The usage and help text in the option parsing and the test helper need the new options as well.